Two test files each carry their own identical private copy of the helper that runs the build's asset generator into a folder: one in the sound/music tests and one in the texture/image tests. If the command, the generator's location or the quoting ever changes, both copies have to be kept in step. I want one shared helper that every test calls.

Right now each of the two test files defines `runGenerator` inside an anonymous namespace. It builds the generator path as `assetgen` beside `BOUNCEFEST_EXE`, single-quotes it and the assets folder, sends stdout and stderr to /dev/null, and returns the `std::system` result. The determinism tests, `Generator.TwoRunsWriteTheSameBytes` and `ImageGenerator.TwoRunsWriteIdenticalBytes`, each call it twice and assert 0. The two bodies match character for character, so this is plain duplication.

The shared test support already offers `splitLines`, `errorLinesOf` and `repositoryRoot`, so that is where the helper belongs. I'll declare it in the support header with a short comment and define it next to `splitLines`. I'll name it `runAssetGenerator`, which is clearer now that it is no longer private to one file, and keep the comment about where the generator sits. The behaviour stays exactly the same. Both call sites only need the rename. I'll drop the local copies so an anonymous-namespace version can't shadow the shared one or make calls ambiguous. No new test is needed: the existing determinism tests already exercise the helper and confirm it still returns 0.